The options screen keeps its own copies of the table-size boxes, the largest-table box, and the wall, obstacle, computer-pause and sound checkboxes. The settings file keeps the same values, so the game screens copy them back and forth field by field, and the quick-game rows are copied the same way. Every new setting has to be added in several places, and the copies can drift apart. The screens and the settings file should work from one shared record, so that what the user typed is exactly what gets saved and loaded.

Right now `OptionsScreen` has its own `sizeX`, `sizeY`, `maxSize`, `border`, `pipa`, `compPause` and `sound`. `GameScreens` converts between these and `SettingsControls` with `Controls` and `FromControls`. `LoadSettings` first calls `options.Load(m)`, which fills the size boxes from `m.MaxX`/`m.MaxY`. Then it overwrites them with the typed text from the file. That two-step dance only exists because there are two copies. I want `GameScreens` to own a single `SettingsRecord` and hand a reference to both `quick` and `options`. The settings reader and writer then use that same record directly, and both conversion helpers go away.

`OptionsScreen` takes the record through an explicit constructor and stores a reference. `WallControls`, `PipaControls`, `SizeBoxes`, `Done` and `Back` all read `settings.*` instead of the old fields. `Load` is split in two. `Load` still writes the record's flags and size text from the game state, because opening the screen should reflect the current state. The new `ShowState` sets only the screen-local controls: border mode, mirrors, obstacle mode, textures and so on. After a file load, `GameScreens` calls just `ShowState`, so the size text keeps exactly what was typed. After that it recounts the players through `quick.SetTake`. `Back` still resets the record's sizes when `maxSize == 0`, so a refused size is never saved.

The record is bound by reference in the constructor's initializer list. So I need to check that `settings` is declared before `quick` and `options` in `GameScreens`; otherwise the screens would bind to it before it is constructed. I also need to check every other place that constructs or copies `OptionsScreen`. Tests should cover these points:
- loading a file with odd size text shows that text unchanged;
- `Done` with the largest-table box set uses `kMaxTableSize`;
- `Back` after a refused size leaves the record holding the state's sizes;
- saving right after loading writes back the same record.